The kv618 command-line tool only talks Czech: its messages, help labels and CLI11 error texts are hard-coded Czech. Its output also suits people only. The tool should speak the operator's language through a translation catalogue. Commands should offer `--json`, giving one machine-readable document on standard output. `-q` and `-v` should set how much the tool says.

Today the header declares only a few message helpers. Say writes "kv618: text" on standard error, and Fail and Refuse call Say and then return Failed or Usage. OneOf's validator refuses in Czech. Every command prints its result through its own formatting, so a script has nothing stable to parse. Nothing marks a message as noise that could be turned off. In the Tool struct I keep state for the whole run: json, quiet and verbose. I add When's sibling AddJson, so each subcommand declares --json the same way and does not build its own flag. I split messages by purpose. Say stays for errors and warnings and is never silenced. Note is incidental information on standard error, and Confirm is a command's done-report on standard output. Both go quiet under -q, and Noted lets callers skip building a note nobody sees.

PrintJson writes one ordered_json document on a single line. Ordered keys keep field order stable for readers. If writing fails, it returns Failed, so a closed pipe is not reported as success. The header now includes nlohmann/json so callers can use the type. Each command, such as settings show and ports, has to branch on json. Text around the commands goes through the _() catalogue and Fill. Tests should pin down that the JSON is a single line, that the keys keep their order, that -q silences Note and Confirm but not Say, and that a broken stdout gives Failed.